Board::Paint always draws the playing field the normal way and animates moving stones, even while the level editor is active. Editor mode should get its own painting of the layout being edited, and game-only overlays such as moving stones should be skipped. Otherwise the editor view is cluttered and misleading.

Today Board::Paint always calls PaintField with the held stone, then paints the texts, the held stone and every moving stone other than the held one from each layer of model.field.layers. Editor mode has its own input handling and its own background rule, which hides stones above the edited layer and the dragged selection. Even so, the board still renders as if a game were running. I branch on model.field.mode == GameMode::Editor and call a dedicated PaintEditor in place of PaintField. That gives the editor its own field rendering, probably grid and cursor, without adding editor conditions to PaintField.

PaintTexts and the held-stone block stay shared. After the held stone, I return early in editor mode so the moving-stone loop does not draw stones the editor deliberately hides. PaintEditor still needs writing, and it should respect editorLayer. A test should check that nothing above the edited layer and no moving stone is drawn while editing. It should also check that normal modes paint exactly as before.